The randomized shell driver test runs with whatever preferences the fixture supplies. The windows' fixture now fixes the classic picture style. The random driver should instead exercise what a brand-new user sees: the modern look, where each redraw places every text of the picture anew. Otherwise that path goes unexercised by random actions.

RandomDriverTest derives from ShellTest and only adds a seeded rng, pick and text helpers. It never sets program.services.preferences, so it inherits whatever the shared setup provides. The Qt fixture's withRealPictures now gives its services a MemoryPreferences with a default PictureStyle stored through storePictureStyle, the classic look, so the windows' tests keep checking the original picture. I want the random driver to cover the other side. A fresh, empty preference store probably falls back to the modern style, which re-places every picture text on each redraw. That is the layout path most likely to break under long, random action sequences.

The simplest way is for the RandomDriverTest constructor to install a new MemoryPreferences and store no style in it. I'd rather not write an explicit modern style, because an empty store pins down the new-user default itself. I still need to check that ShellTest builds program before the derived constructor runs, and that nothing else overwrites preferences afterwards. I also need the include for make_unique. The test then just needs its random sequences to keep passing under this look.